Several live test programs each carry their own copy of the "pump the event loop until a condition holds or a time limit passes" helper. They also each repeat the logic that follows the simulator's 2000-sample period through the diagram and counts sequence breaks. The copies have already started to differ, for example in how long each wait step is. I want one shared definition of each used everywhere, so that every test judges waiting and sequence breaks the same way.

In this test, pump_until is a local function that loops until done() is true. It returns false once Clock::now() passes the limit and otherwise calls QTest::qWait(2). Another test's copy calls run_event_loop(5ms) instead, and the header copy in the live support code defaults the limit to 10s. I will drop the local copy and include the shared pump_until header. I still need to check that its signature and default limit suit every call site here. sequence_breaks walks the ring from head and tracks an expected position. A p of -1 counts as a break and resets tracking. An ambiguous -2 skips the comparison but still advances expected. Any other mismatch counts as a break.

The same state machine is already written out in the other test, so I am moving it into a SequenceFollower class next to period_position. Its next() returns InSequence, Break or Unreadable, and it has a lose() for gaps. Here I count anything other than InSequence as a break. That keeps this test's old behaviour, where unreadable samples were folded into breaks, while the other test keeps counting them separately. A test should pin down that -2 advances expected without breaking, that -1 resets, and that the count wraps at 2000.